When filter-table population writes list-row keys into the key table, single rows and runs of rows follow different paths. A single row's key is skipped if it matches the key just written, but a run's key range is always inserted. So when a run covers only the list row whose key was just written, that key is inserted a second time. The key table should hold each list-row key once, however the rows were grouped into batches. Single-row writes and run writes should also report failures and track the last written key the same way.

Today writeOne calls writeKey, which returns early when there is no m_insertKey statement or when the key equals m_lastKeyWritten. Otherwise it binds the key, steps, records the key and resets. writeRun does not go through that helper. It checks m_insertKeyRange itself, binds from and to, steps, and on success sets m_lastKeyWritten to `to`, all without the duplicate check. Because rows come in key order, a single row with key K can be followed by a run whose rows all belong to K. Then from and to both equal K, and the range insert writes K again even though writeKey would have skipped it.

I want one helper, writeKeys(from, to), that both callers use, with writeOne passing the same key twice. The duplicate check compares `to` with m_lastKeyWritten, which covers both the single-key case and the run that stays on the last key. When from equals to, the helper uses the plain m_insertKey statement. Otherwise it uses m_insertKeyRange and binds the second parameter. The statement actually used is the one reset and the one named in reportFailure. I prefer this to copying the skip check into writeRun, which would leave two paths that can drift apart again.

Edge cases: the helper now guards on m_insertKey.handle() only, so I need to check that m_insertKeyRange is always prepared whenever m_insertKey is, or a range write could step a null handle. A run that starts on the last written key but ends past it still goes through the range statement. Whether that range's first key can come out twice depends on the range statement's SQL, which needs a look. writeRun still ignores the helper's result and returns true, as it did before. The header declaration has to change from writeKey(qint64) to writeKeys(qint64, qint64), with a short doc comment.

A test should write a single row for some list key and then a run whose rows all share that key, and check that the key table holds that key exactly once. It should check that a run spanning several keys still writes every key in the range. It should also check that a failing insert reports the SQL of whichever statement was stepped.